Rows appended during an import can be held back and written late, and a failure to store them may never surface. It can be lost when a connection is replaced or closed. Appended rows should reach the disk within a short delay, and a failed store should be reported to the user by the operation they started.

Right now OpenMdb creates a new cnMdb and so drops any connection it already holds. If that connection's pending rows fail to commit, the failure goes into a destructor and nobody hears of it. The header also says nothing about when appended rows get stored. My plan is to make OpenMdb call CloseMdb first, outside its own trap, so a commit failure reaches the caller. CloseMdb's comment will say it raises that failure. I also want two entry points for the one thread: FlushDue, which is cheap and only checks the clock when nothing is due, and Flush, which stores everything. Both go through db::flushConnections.

The importer then has to use them. Its doEvents calls go through a helper that runs FlushDue first. ExecuteIgnoringErrors runs Flush before its try block, so a swallowed error never hides lost rows. The fresh-start deletions switch to plain Execute, so a failed deletion stops the run before new rows land beside old ones. Message boxes and other waits probably also need a Flush; I still need to check those places. Tests should pin down that reopening reports a commit failure and that rows are on disk after FlushDue once the delay has passed.